The scratch-folder test helper lives under the interfaces tree even though it is only test support, and some tests still set up a Wine prefix by hand. The helper should sit with the other test support code so every test can share one scratch-folder facility.

This MkDir test pulls in the scratch folder through "interfaces/scratch_folder.h". The helper is moving into the support tree next to the other test helpers, so every user of it has to switch its include: this file, the Japanese-locale test and the file-system test. In this file I put the new include after "shared/runtime_error.h" to keep the list alphabetical. While I am here, I wrap the long "ExistingInAnotherCase" MkDirCase entry so it fits the line width the neighbouring cases keep. Its values stay the same.

None of the MkDir expectations change. A new folder is still kFolderCreated, an existing one is still PathFileAccessError in any letter case, and the drive root is PathFileAccessError. A missing parent or a file in the way is still PathNotFound. The test should keep proving exactly that, whichever platform's ScratchFolder backs it.